The outline of a Python file does not record its module-level `from M import ...` statements: which module each one names, which names it binds and under what alias, and whether it is a star import. Test selection needs this to recognise test classes and functions that a test module pulls in from another module. Pytest collects those again in the importing file.

Today the import handler in OutlineBuilder only binds names. For `import a.b` it binds `a`. For a from-import it skips the first named child, the module, and binds each dotted name or alias. The module a from-import reads from is dropped, and so is the pairing of imported name with bound name. A `*` import leaves no trace at all. The selection code wants to ask whether a name may come from an import, by name or by star, so the outline has to keep a record per from-import. I will collect that record alongside the binding loop already there, rather than walk the node a second time. That needs a `wildcard_import` symbol and a `module_name` field in the grammar, plus a new struct in the outline.

The module text can span blanks and backslash continuations, as in `pkg . sub`. I strip those so the source reads `pkg.sub`, and I keep the leading dots of relative imports. Only module-level imports should be listed, including ones inside `if` blocks and excluding ones inside function bodies. I need to confirm this handler is reached only in those places. A test should cover relative, parenthesised, aliased, star, conditional and function-local cases.